The fault-injection harness can make a stubbed call fail with an injected status code, but it cannot make one throw. That leaves us unable to prove that a C++ exception, such as std::bad_alloc from an allocation failing partway through, never escapes a filter's entry point. Tests need a way to make the nth call of a named operation throw std::bad_alloc when it is entered, just as a real allocation failure at that point would. The existing status-code failures must keep working unchanged.

Today Check() takes the state mutex, counts the call, records it if recording is on, and looks up an ArmedFailure for the operation. While countdown is above 1 it decrements and returns false. Otherwise it writes the armed result into *result when result is non-null, erases the entry unless it is persistent, and returns true, all under the lock. The only outcome is a status code. There is no way to simulate an exception at that seam.

I plan to add a `throws` flag to ArmedFailure, defaulting to false so the aggregate initialisation in FailCall still gives the old behaviour. I also plan a ThrowOnCall(operation, nth) that arms it. It clamps nth the same way FailCall does, and it is never persistent, so one throw is consumed by one call. One option is to throw straight from inside the locked block, since the lock_guard would release the mutex during unwinding. I prefer to copy the flag out and throw after the guard's scope ends. That makes it plain that the table is unlocked and the bookkeeping, meaning the count, the recorded call and the erase, is finished before the exception propagates. A handler or cleanup that calls back into the harness therefore sees a consistent table, and there is no question of lock re-entry. So I wrap the locked section in its own scope. The early false returns still exit under the lock as before.

The header needs the new declaration, and the Check() comment must say it can throw. I also need the <new> include. A test should arm a throw on the nth call and check three things: earlier calls pass, the nth throws std::bad_alloc, and the one after succeeds. It should also check that the counts and Calls() include the throwing call.